Sending mail over SMTP is slower than it needs to be. Today each message's MAIL FROM, RCPT TO and DATA go out one command at a time, each waiting for its own reply, even when the server advertises PIPELINING. The body is fed out in pieces as well. On a slow link or with many messages, those round trips dominate. The sender should batch the envelope commands into one write when the server allows it, and send the message with its end marker in one more. An internationalised recipient domain should reach the server in the form mail servers expect. Connections should end cleanly with QUIT.

Right now `SmtpConnection` owns one libcurl easy handle bound to a server, and libcurl keeps the session open inside it. Each send goes through `perform(message, fresh)`, and libcurl drives the whole transaction. It pulls the body through the `onRead` callback, tracked with `m_message`, `m_sent` and the body-started/complete flags. Every command gets its own round trip because that is how libcurl's SMTP code works. No option makes it pipeline MAIL, RCPT and DATA, and staying with libcurl-driven transfers cannot fix that.

So I split the work. libcurl still opens the session: connection, greeting, EHLO, STARTTLS and AUTH. That keeps TLS and authentication in its hands, where I don't want to reimplement them. After that it hands me the socket, which I keep in `m_socket` for poll, with `m_tls` noting whether the session is encrypted. I write the transactions myself. While libcurl opens the session, I read the EHLO lines it passes to the header callback and record PIPELINING, SMTPUTF8 and SIZE. With pipelining, the envelope goes out in one write. The message, dot-stuffed into `m_wire` with its end marker, goes out in another. Replies come back through a reply parser, and each refusal is tied to a stage (Mail, Rcpt, Data or Message). That way `describe` can say which command the server refused, and `Attempt.bodyStarted` can say whether any of the message may have reached the server. When I don't reuse the session, every message gets a session of its own. The destructor closes the session with QUIT.

The edge cases are mostly in the wire format and in pipelined replies. Stuffing must double a leading "." at the very start of the message and after every CRLF. It must add a bare ".\r\n" when the message is empty or already ends in CRLF, and "\r\n.\r\n" otherwise. A non-ASCII domain in an envelope address goes out in ACE form while the local part stays as written. If the conversion fails the address comes back empty, and the send has to refuse rather than go out malformed. With pipelining, a RCPT refusal still leaves a DATA reply to read, so the first refusal is the one recorded, and afterwards the session needs a reset before it can be reused. Waits use monotonic deadlines, so a stalled server cannot hang a send.

Tests should pin down the stuffing output for each of those shapes, and the ACE conversion of envelope addresses. With a fake server they should show that the envelope really goes out in one write when PIPELINING is offered and one command at a time when it is not. They should check that a refused RCPT reports the Rcpt stage with the server's text and that the session is still usable afterwards. They should also check that the destructor sends QUIT. Callers of the old send path probably need a look, since the transaction now takes the sender, recipient, a UTF-8 flag and the message separately.